Node mutations such as create, update, delete, merge, suppress and unsuppress write or remove files, but they never flush the directories whose entries they changed. A crash can therefore lose a new file name or bring a deleted one back, even though the call succeeded. Each mutation should make its directory changes durable before it returns. A memory batch should make every change durable before its journal is removed.

Today `Node::write_to` opens the parent directory, creating it if missing, and writes the file. `delete_node` unlinks the file. Neither fsyncs the directory, so the name change lives only in the page cache. I want each public mutation to gather the directories it touched, including directories `open_dir` had to create along the way, and flush each of them once. A failed flush should fail the call with the error of the step that made the change, such as `node_write` or `node_delete`. The index should still show what the disk holds. If the change itself failed part way, as with a merge whose delete failed, its own error wins, but whatever it did still gets flushed.

A batch cannot simply call the flushing versions. That would flush once per operation, and the journal must outlive every change it protects. So I am adding overloads that take `confined::DirectorySyncs&` and leave flushing to the caller. The batch collects syncs across all operations and flushes once before the journal goes. Tests should check that a failed flush reports the right error and that a batch flushes before removing its journal.